The doc-consistency test that checks the theme reference tables in docs/theme-json.md keeps its own hard-coded list of value kinds (text, number, seconds, flag) inside a regular expression. If a new kind is added to the theme fields, rows using it silently stop being recognised, and the test fails only with a confusing key-list mismatch, or not in the way one would expect. I want the row recognition driven by the same kind names the code already defines, so the docs check stays in step with the code without separate upkeep. It should also avoid relying on std::regex.

Right now the test walks each line of docs/theme-json.md and runs a std::regex against it. The pattern expects a row beginning with a backticked word key, then one of four literal kind words, then a backticked default, each separated by " | ". On a match it records the key, compares the kind text with kindNames for the matching ThemeField, and parses the default as JSON for expectDefault. The kind alternation duplicates what kindNames already holds. When the two lists drift, a documented row is simply not matched, and the only signal is that the collected keys no longer equal fieldKeys().

I'd rather split the row into cells myself and decide whether it is a field row by checking the second cell against kindNames directly. That removes the duplicated list and the dependency on std::regex, which is heavy to compile and awkward for something this simple. A small helper gives me the cells: it requires the line to start with "| ", then repeatedly takes the text up to the next " |" and skips past the following space. A second helper returns what lies between a leading and trailing backtick, or nothing. A row counts when it has at least three cells, the first and third are backticked, and the second is a known kind name.

The edge cases shift slightly. Header rows like "| Key | Kind | Default |" have no backticks and fall out. Separator rows typically don't start with "| ", so they return no cells. The key is no longer limited to word characters, and the default may now contain inner backticks, since only the first and last characters are checked; both are looser than before but harmless for this doc. A cell whose text itself contains " |" would be split wrongly, which the old pattern could handle for the default, though not for the key.

The includes change: regex goes, and algorithm (for std::find over kindNames) and optional come in. The test's assertions stay the same: each recognised row's kind matches the field's kind, its default parses and agrees with the field, and the ordered key list equals fieldKeys().